Foreground segmentation keeps two image-sized buffers of 32-bit running sums in the shared scratch set: one for the local-mean pass and one for the ridge-contrast pass. Since a set is kept per core, these buffers make the resident memory of a busy extraction server grow with image area. The orientation and enhancement stages are being reworked the same way. Segmentation should stop needing any buffer that scales with the whole image. Its output (the per-block ridge-contrast spread, and therefore the mask) must stay bit-for-bit identical to what it produces now.

Today `SegmentForeground` builds a full integral image `s` of the grey levels, `stride * (h + 1)` entries with stride `w + 1`. It then builds a second one, `d`, of the absolute difference between each pixel and its local mean in 1/16 grey units. The local mean comes from a box of radius `kSegDetailRadius`, clipped to the image, with `n` the clipped pixel count. The per-block spread is then read as a box of `d` over each block's window and divided by `16 n`. Both integrals live in `scratch->sums`, so every pooled set carries two image-sized planes only to answer two kinds of box query.

Neither query needs random access. The local mean is needed only at the pixel currently being visited, row by row, so a box of column sums sliding down the image gives it with a few rows of state. The second integral is only ever read at a fixed window per block, so each row's contribution can be added straight into one accumulator per block once the row is known. I'll use a `SlidingBox` over `scratch->columns[0]` and `scratch->prefix[0]` for the means. I'll use a `BlockSums` over `scratch->blocks[0]` and `scratch->spans[0]`, with `kBlock` and `kSegWindow`, for the windows. A single row prefix in `scratch->rowPrefix[0]` is filled per row and handed to `AddRow`. This is the same shape the orientation stage is moving to. Keeping a smaller integral, for example only the rows within reach, would still need two structures and their corner bookkeeping for no gain.

Exactness is the point. The mean must be `sum * 16 / n` with the same truncating integer division, and `n` must be the clipped count at borders. So `SlidingBox::Sum` has to report the clipped count at the edges, not the nominal `(2r+1)^2`. The window that `BlockSums` clips for each block must be exactly the `[x0, x1) x [y0, y1)` from which the spread loop still computes its `n`. Otherwise the division mixes one window's sum with another's area. Sums are kept modulo 2^32, as before. A window of up to `16 * 255` per pixel over `kSegWindow` squared must stay under 2^31, while the row prefix over a full row may wrap, since each window's stretch of it is exact modulo 2^32. I want to check `kSegWindow` against that rather than assume it.

The scratch set needs the new members (`columns`, `prefix`, `blocks`, `spans`, `rowPrefix`). The old `sums` array can probably go once orientation and enhancement no longer use it either. The pool's header comment should describe the small buffers instead of integral images. Degenerate sizes still go through the existing early return for the mask.

A test should compare the spread, or the resulting mask, against the current implementation on several images. Those should include widths and heights that are not multiples of `kBlock`, images smaller than one window, and images narrower than the detail radius, so that every clipping path is exercised.